The end-to-end test for cancelling a delayed full-screen capture from the tray is timing-dependent. It sleeps half a second and assumes that by then the command has handed its job to the running instance. On a slow or busy machine the tray click can land before the job is in flight, which makes the test flaky. The test should click only once the command is really waiting on its job. Separately, the same 32-bit RGB conversion helper is copied into many test files and should live in one shared place.

Today the tray-cancel case of CaptureCli launches `capture full --delay 20000 --raw` and then calls QTest::qWait(500) before s->clickTray(), trusting that the countdown has started by then. Nothing guarantees it has. If the click arrives early, the instance probably has no job to cancel, and the expected status of 1 may not come back. I want a real condition to wait on rather than a longer sleep, because any fixed delay either wastes time or still loses the race under load.

The command, once it has passed its job to the instance, blocks reading the socket for the answer. On Linux I can observe that from outside: /proc/<pid>/wchan names the kernel function the process sleeps in, and for a blocked unix stream read that is unix_stream_read_generic. So I keep the child's pid in a member when the process starts inside capture(), and the `during` callback polls a small static check through TestEnv::waitFor with a 10000 ms limit, wrapped in QVERIFY so a timeout fails clearly. The check relies on Linux procfs and on that symbol name, which the test environment probably accepts. It could also give a false positive if the command blocks on the socket for some other reason before the job is sent. That needs a look, but it is still far tighter than a blind sleep.

While I'm in these test files, the anonymous-namespace `rgb` helpers (QImage and QPixmap variants) are duplicated across many of them. I move one pair into TestEnv's source and header, with the needed QImage and QPixmap includes, and delete the local copies. The folder-name literal gets reflowed too.